The sync dialog does not handle being dragged to a monitor with a different DPI. Its controls, markup text and button caption keep their old scale. A change of system colours or theme does not reach its controls either. A long sync result is clipped in its fixed-height panel and should wrap and show in full. The dialog should look right on every monitor and every scheme.

Right now CSyncDlg lays out its controls once, from the template, at the DPI it opens on. Nothing in it answers WM_DPICHANGED, WM_SYSCOLORCHANGE or WM_THEMECHANGED. Only top-level windows get the colour-scheme messages, so the stock controls, the markup label and the button never learn of a new scheme. ShowResult hands the markup to m_lblClock and leaves the panel at its template height, so a long message is cut off. I plan to keep a CDialogDpiLayout captured in OnInitDialog together with m_nDpi. OnDpiChanged takes the suggested rectangle and then calls ApplyDpi. ApplyDpi re-places the controls from the captured layout and passes the new DPI to the labels and the button. OnColorsChanged forwards the message to each child.

FitResultPanel measures the markup at the template width. The panel never goes below its template height, and it grows no further than the top of the etched separator. It also skips SetWindowPos when the height is already right. I use the separator as the limit so that the panel cannot cover the controls below it. ShowResult and ApplyDpi both call it. Tests should check that a long result grows the panel only as far as the separator, that a short one keeps the template height, and that layout after a DPI change matches a fresh open at that DPI.